The simulator's controller clock always starts at the current moment, so there is no way to test behaviour around a particular date, for example the night summer time begins or ends. Its clock also follows the host's local time zone, so a jump in local time shows up in the timestamps it reports. I want a command-line option that starts the controller's clock at a given local date and time, written as "YYYY-MM-DD HH:MM:SS". The clock should then run at the configured speed, and summer-time changes should never shift it. That includes a start inside the hour that summer time skips.

Today the controller's clock begins at QDateTime::currentMSecsSinceEpoch() and is turned back into QDateTime with fromMSecsSinceEpoch in local time. So the clock is an instant read in the host's zone. A real controller has only a plain wall clock with no notion of summer time. The simulator, though, would show the local jump when DST switches, and it cannot be told to start anywhere except "now". Testing stored records across a DST boundary therefore means waiting for the real date.

The settings side gets an optional clockStart. The controller treats its epoch milliseconds as wall-clock milliseconds and reads them back through a UTC QDateTime. With no option set, the start is the current local date and time reinterpreted as UTC, so the default still shows what the host clock shows. In the option parser I add a "clock" option alongside speed and interval, and register it in addOptions. The wrapped option list needs reflowing afterwards.

Parsing is the subtle part. The obvious move, QDateTime::fromString on the whole value, builds a local QDateTime. For the hour that summer time skips, that gives an invalid or shifted result, which defeats the point. So I split on one space, require exactly two parts, and parse the date with "yyyy-MM-dd" and the time with "HH:mm:ss" separately. I then combine them as QDateTime(date, time, Qt::UTC). Any other shape is a usage error, such as a missing part, extra spaces, a bad day like Feb 30, or an hour of 24. The error message quotes the rejected value.

Tests should check these cases:
- A well-formed value, and that it lands unchanged in clockStart.
- A time inside the skipped spring-forward hour, which must still be accepted and reproduced exactly.
- Malformed inputs giving UsageError with the message.
- On the controller side, now() starting at the given wall time and advancing without a jump across a DST date.